When the user is asked whether to reset the link settings and a lock arrives while the confirmation box is still open, the window is hidden by the lock. Answering Yes afterwards still clears the links. A reset confirmed after the lock should leave the link assignments unchanged.

CLinkWindow::OnResetLink shows a modal yes/no box and, on IDYES, calls ClearLinkFlags and then loops over every output channel. The box runs its own message loop, so the lock can take effect while it waits and hide the window. Nothing checks that afterwards, so a late Yes still writes the reset into data that is now locked.

The check has to come after ShowMessage returns, because the state can change while the modal is open. Checking only before the prompt would miss this case. The project already has a shared gate header, pages/common/unit_gate.h, and I'll use its RefusedForLockedData, probably the same helper other pages use. Putting it after the IDYES test with || means it only runs when the user actually confirmed. A test should confirm Yes with the data locked and expect the link flags unchanged, and confirm Yes while unlocked and expect the reset to still go through.